The hub takes any client that opens with a Hello carrying a computer name and treats it as that PC from then on. The name is what links and locks hang on, yet nothing ties it to a particular machine, so any client can connect under any name. Connecting should require each PC to show that it holds its own key. The hub remembers the first key it sees for a name and refuses that name later under a different key. Every refusal should be logged with its reason, and a mismatch message should tell the administrator where a replaced PC is re-pinned.

Today `Session::Handle` lets a peer that has not yet been greeted send only a Hello; anything else is dropped with "first frame is not a Hello". `HandleHello` rejects a missing or oversized name with `kStatusBadPayload`, then replies HelloReply at once. If the major version differs it closes after the flush. Otherwise it stores `name_`, sets `greeted_` and logs the connection. Nothing between the name and `greeted_` checks who is on the other end. The SetEjectVeto path for a local peer comes before the greeting check, and I leave it there.

I want a two-step greeting. A sound Hello of our major version stores the name, gets a fresh nonce from `hub_.NewNonce()`, keeps it in an optional `challenge_` and answers with a Challenge carrying major, minor and nonce. HelloReply becomes the answer to a valid Proof. While the session is not greeted, the pending challenge decides what comes next. With no challenge outstanding, only a Hello is accepted. With one outstanding, only a Proof is accepted, and anything else is dropped as "a Hello without its Proof". This also means a second Hello cannot replace the name after the nonce has gone out.

A version mismatch still gets its HelloReply straight away, so I move the Reply into that branch. A client of another version has to learn our version without going through a step it may not know. The client side matches this: it accepts a HelloReply with no challenge only as a version refusal. Keeping HelloReply as the success message means the client's "ready" still depends on it.

In `HandleProof`, a payload that does not decode is refused as a bad payload. The proof is checked against a context made of the nonce, `hub_.address()`, `hub_.tcpPort()` and `name_`, which ties it to this server, this name and this nonce. If it does not hold, the status is access denied. Then `hub_.pins().Check` decides. Match goes on quietly and Pinned logs the new key in hex. Mismatch, Full and WriteFailed all refuse with access denied. The Mismatch message points to `pins().path()` for re-pinning, and the Full message gives `PinStore::kMaxPins`. If the pin cannot be written, I refuse rather than let the name in unpinned. I write the switch without a default so the compiler flags any verdict added later.

Six places now share the same refusal steps: result reply, close after flush, and a log line with the peer. I fold them into a `Refuse` helper and reuse it for the bad-name case. That keeps the log wording as "refusing <peer>: …". Other pieces this depends on probably need a look: the wire codec for Challenge and Proof, the key code, the hub's nonce, address, port and pin store, the busd `HubSession` that answers the challenge, and the test `FakeHub`.

Tests should cover these cases:
- A matching Hello gets a Challenge, not a HelloReply, and the session is not greeted.
- A valid proof gets HelloReply and greets the session, and the key is pinned on first use.
- A proof made for another name, port, address or nonce is refused with access denied.
- A second key for a pinned name is refused.
- A mismatched major still gets an immediate HelloReply and a close.
- A Proof before any Hello, or a second Hello after the challenge, is dropped.